A patch transfer to the device can send content the user never meant to send. It reads each slot from the editor only when that slot goes out, so a file loaded or a patch saved into the editor while a bank or full dump is running ends up in the later slots. Category sends lose categories: when a send is refused at its start (an update or load running, no device) or is abandoned partway, those categories are dropped, and a later send of changed categories may leave them out. A transfer should send exactly what the editor held when it started. Categories the device has not taken should stay owed until they are sent and kept, or until a load replaces the manager's contents.

Today the TransferSource interface gives the engine a call that sends a slot's store, sendPatchStore, and the engine calls it from sendCurrentStore each time it moves to the next slot or repeats one. The store is therefore built from whatever the editor holds at that moment. Nothing stops the editor's contents from changing between slots. I will change the interface to return the message, patchStoreMessage, as a const query that returns an empty vector when the editor holds nothing for the slot. The engine then collects every message at startPatchTransfer in takeStoresToSend. Making the source side snapshot would have been harder. The engine already knows the scope: 0 means one slot, 1 runs to the end of the bank, 2 runs on to the end of the last bank. Indexing from firstStoreSlot lets a repeated store resend the same bytes. I clear storesToSend in endPatchTransfer.

For an empty message, nothing goes out but the store timer still starts. That slot then runs into the timeout path, and I need to check that this path reports the failure sensibly. The editor host, the test host and the editor's own patchStoreMessage all need to move to the new signature. The test host now just returns buildPatchStore.

For categories, I keep a per-index flag, categoryUnsent, in State. Refusals at the start of startCategoryTransfer mark the valid entries of the list. abandonTransfers marks the rest of the running send through markRestUnsent, and a refused store will probably mark from its position on. An accepted store clears its flag. unsentCategories lists the flagged indices in order. forgetUnsentCategories runs when a category load finishes, because the manager then holds the device's own categories. sendChangedCategories merges the unsent list with the changed list, then sorts it and removes duplicates.

I also add isPatchTransferHeldUp, which checks for a held link, a running load or a running patch dump but ignores a missing device. The editor's save dialog can use it to tell "busy" apart from "not connected". Tests should pin down several things. A bank transfer must send the original slots even when the store changes mid-transfer. A retry must resend the same bytes. A refused or abandoned category send must reappear in the next send of changed categories. An accepted store must drop off the owed list. A finished load must clear that list.